The count of live message blocks is a file-level global that survives when the program objects are torn down and rebuilt between tests. Each rebuilt program should start with a count of its own. The count should be owned by the program objects next to the message lock, so that leak checks do not carry over from one test to the next.

Right now this file keeps `int64_t liveBlocks` as a namespace-level global, guarded by MessageLock. It is incremented in SetData and AllocBlock when a fresh block is made, decremented in ReleaseBlock when the refcount reaches zero, and read by LiveBlockCount. The other per-program state is moving into ProgramObjects, which is destroyed and rebuilt by rebuildForTest. This counter is not part of that, so a rebuilt program inherits whatever count the last one left behind. That makes LiveBlockCount a poor leak check across tests.

The header gains LiveMessageBlocks(), which returns a reference to `Program().liveMessageBlocks`. I am replacing the global with a small local `liveBlocks()` that forwards to it, so each use site changes only by a pair of parentheses. Every access still happens under MessageLock, and the header comment should say so. ProgramObjects has to declare the field and initialise it to zero, which probably still needs a look. A test should rebuild the program and check that LiveBlockCount is zero. It should also check that allocating a block and then releasing it returns the count to where it started.